Scene objects can only export vector output through the SVG exporter type, so the object model is tied to one output format. Export, clipping, and the reflection and gloss exports should instead target a format-neutral vector sink, so that other vector backends can reuse the same object code.

Today LxGroup declares Export, ExportReflect and ExportGlitter taking an SvgEx pointer. That matches the base LxObj, which also uses SvgEx for Export, bClip and eClip and pulls in output/SvgEx.h. The scene layer therefore depends on one concrete output writer. The calls the objects make, such as bclip and eclip and the clip outline's Export, are generic vector operations. So I am moving the whole hierarchy to a VectorSink interface that lives in geometry/VectorSink.h. Every override has to change along with the base in the same step, including LxGroup's Export and LxBitmap's Export. Otherwise the override keyword will flag a mismatch. The forward declaration in the LxObj header changes too.

In this header the work is a signature swap only. The bodies keep their logic, and the argument keeps its name svg. The same pass also replaces the hard-coded reflect/glitter handling with ForEachBaseStyle. For testing, I would check that exporting a group with reflection, gloss and a clip composition produces the same output as before, and that the styles.reflect and styles.glitter keys still get and set correctly.